When tills are fetched or updated in parallel, the progress bar only moves as each till's result is taken in till-list order. If the first till is slow, the bar stays at "0 av N" even after several other tills have already come back, so it looks as if nothing is happening. The progress should count tills as they actually come back from the workers, failures included, and never fall behind the log. The table and log should still be filled in till-list order. This matters because users watching a large run should see real progress.

Right now the ordered work pool hands results back in submission order, and the till run counts a till only when its outcome is applied. That happens through `counted(bool failed)`, which bumps local done/failed counters and calls `showProgress`. So when the head-of-line till is busy, every later till sits finished in its slot but is not counted. The bar therefore shows submission order, not how much work is really done.

I want the pool itself to keep a running tally of results as they come in, whatever their order, whether or not they have been handed back yet. The pool cannot know what a failure is, so it takes an optional predicate, `CountsAsFailure`, next to the existing `StopsPool`. The pool evaluates it outside the lock, as it already does for `stopsPool_`, then updates the tally under the mutex in the same critical section that marks the slot Done. `submitDone` results have to be tallied too, since they also take a place in the order. I could instead have the run poll each slot's state, but that would leak slot internals. A tally guarded by the existing mutex is simpler and stays consistent with the slot states.

On the run side, `counted` becomes `applied(failed, result)`. Applying an outcome can turn it into a failure the worker didn't see, so I count those separately: I add one only when the apply step says failed and the predicate on the raw result says it did not. The shown numbers are the pool tally plus those extra failures. I also refresh progress from `idle()` so the bar moves while the main thread waits on a busy till. To avoid spamming events, I show progress only when the done or failed numbers change. The constructor has to take the failure predicate and pass it to the pool. Fetch passes `!fetched.ok`, and the update path still needs a look to give its own predicate.

Existing tests that cancel after a number of progress events must now key on log lines instead, because progress can come earlier. The window test should no longer expect exact steps. It should check that there are three and that the counts never go backward, show no failures and are at least the number of tills logged. A new test should hold the first of several tills with three workers. It checks that the progress reaches at least "2 av" while that till is still held. It then releases the till and checks that the run ends with "N av N kasser, 0 feil".